A damaged numbering note from an earlier version is set aside under its own FACTURAS.APA naming and told with its own message. Every other note of other work is set aside and announced by the kit. It should be set aside and told the same way, as FACTURAS.DAN with a message pointing to it, so users and the guide see one consistent procedure.

Today NotaFacturas::aparta does the set-aside itself. It tries FACTURAS.APA and then FACTUR01.APA and onward, up to 100 names, by linking and unlinking, syncing the folder, and only then letting go of the note. A damaged note ends with "¡ NUMERACION ANTIGUA NO APLICADA: DAÑADA !". Both differ from how the kit handles other work's notes. Rather than keep this private loop, I'll call the kit's apartaNota on kNotaFacturas, with DosPaths built from the note's folder. I'll let go of nota_ first, because the kit refuses a note a writer holds. If another station takes the note in that gap, it finds the same damage and does the same.

NumeracionPendiente needs a danada flag, set in apartaDanada, so mensajeNumeracionPendiente can use mensajeNotaApartada when the note was actually set aside. Notes that no longer fit keep their specific reason messages. The header comments on aparta and on terminaNumeracionPendiente must name FACTURAS.DAN. Tests should check that FACTURAS.DAN holds the note unchanged and that the new message appears for a note that is cut short or empty.